The static equalisers duplicate their band tables and section designs across the engine and the spectrum view, so the two can drift apart. The Fenvari cutoff tests also have to run a separate reference model because the engine's designed ladder cutoff cannot be read. Give both the engine and the display one shared description of each equaliser, and let tests read the engine's ladder cutoff.

Right now each static equaliser process function, such as processLintara, holds its own section design inline. It designs section pairs when designInputsMoved reports a change, runs a fixed number of pairs, and applies the output gain. The band tables (pellocBands, zantryBands, wessikBands) and the scaledBand helper are copied in both the engine source and the spectrum view. The Fenvari range test cannot check the engine, so it steps a ReferenceFenvari model instead.

I want one private runStaticEqualiser that takes a design function returning an EqualiserDesign plus the count of design inputs. It caches the cascade length and the output and mix positions in a small Cascade member, where -1 means there is none. When nothing is present it falls back to unit gain and full mix. Only a forward declaration of EqualiserDesign is needed in the header. I also add a ladderCutoff() accessor that returns ladderDesign.cutoff. The test can then build a DynamicsEngine, set envelope[0], and expect exact cutoffs at the limits, for example 19200 Hz, held at 0.4 of a 48000 Hz rate. The parameter index constants in DynamicsParameters still need to line up with each model's old positions.